When the dump command cannot write cell pictures into the folder given with the pictures option, it prints only "cannot write the pictures into FOLDER". That gives no cause. The message should add the underlying cause when one is known, so users can fix the problem.

In RunDump, the pictures branch fails for three reasons: an empty folder name, mkpath failing, or WriteCellPictures returning false. All three print the same line. A permission problem, a full disk and a name already taken by a file all look the same to the user. The sheet command's SaveTable is moving to an optional QString out-parameter on SaveTableFile and appends ": reason". I'll follow that pattern and have WriteCellPictures fill a QString error. That signature change still has to be made and checked wherever WriteCellPictures is declared and called. A pointer that defaults to nullptr keeps existing callers that pass nothing working.

The empty-name and mkpath cases give no reason. So I append ": " plus the error only when the error is non-empty. In those cases the line reads exactly as it does today, and I avoid a dangling colon. The exit code stays kExitFailure. A test should pin both forms. A write failure inside an existing folder should show the appended reason. An empty folder name should give the bare message with no colon.